A `korvell wire` command is wanted. It lets a user look up one wire of the metric, AWG or SWG system by gage, by copper area or by largest insulated diameter, or list a system's whole table. Today it is only a placeholder. Bad input must be refused cleanly, and a failed lookup must not leave half-written wire data behind.

The header declares `wireTableLookup`. Its comment says it returns 0 when no wire fits, and in that case the current-wire fields may already be partly overwritten. A command that prints the record after a lookup cannot live with that. The contract also never says which fields are filled, what units they use, or what happens with an unknown system or kind, or with a NaN or infinite value. The command has to refuse `--area nan` and `--max-diameter inf`. So I am tightening the contract: on any 0 return the fields stay exactly as they were, and the comment now lists every field filled, with its unit.

For selection by area (kind 1) and by diameter (kind 2), the results hinge on boundary comparisons. Metric uses <= on d, (d/25.4)^2 or d/25.4. SWG uses a strict < on d^2 or d. I want those walks exposed as `metricWireWalk` and `swgWireWalk`, returning an index or -1, so tests can pin the exact-equality cases directly. Going through the whole lookup would hide them. Tests should also check that a refused lookup leaves the record unchanged.